When a course loads or resets, nothing handles the racers today. The held human racers are never released, characters are never unloaded on reset, and no human racers are created after course.tcl runs. The course code can't do this itself: the racer code sits above it. The program needs a way to plug that work in.

Right now s_course_reset and s_course_try_load only carry placeholder comments at the spots where player work belongs. In reset it sits before the flush of ":players" and the other nodes: release players 1 and 2 and unload every player's character. In load it sits after check_surface and before the heightmap normals are computed: create player 1, plus player 2 in head-to-head, named "%s_2" when the name is taken. The course layer can't call the racer code directly because that code is built on top of it. Depending upward would invert the layering.

This is the same problem the octree already has, and it is solved with course_octree_hooks. So I'll mirror that pattern. I'll add a course_player_hooks struct of std::function members, release_players and create_players, plus a setter and getter backed by a file-local global. Each call site does nothing when its hook is unset, so tools that load courses without racers keep working. The program still needs to install the hooks at startup, and that needs a look. A test should check two things. Reset calls release before ":players" is flushed. Load calls create after course.tcl runs and before the heightmap work.